Today the filter can pair earthquakes with stations and print first arrivals, but it cannot turn those pairs into a data request. Users have to write each data centre request line by hand: network, station, location, channel and a start and end time. The filter should emit these lines directly, with a user-chosen window before and after the earliest arrival, so waveforms can be fetched without a rewriting step. The option is `--request BEFORE,AFTER`.

Right now each pair goes to `put_path` or to the arrivals writer, headers are written as the names of the results, and comments are copied through. For a request I want each pair to become one line: the station's codes, then two instants without the trailing Z, the form the data centres' requests use. The instants are the earliest arrival minus BEFORE and plus AFTER, both taken from `opt_.request_window`. A request should contain only these lines, so in that mode the header names and the blank and comment lines are dropped. I add an `earliest` method to `TravelColumns`, taking the minimum over the phases, and I give `instant_after` a parameter that controls the zone suffix.

There are some edge cases. When no phase arrives the time is NaN, and the pair writes nothing. If the file lists channels, an empty location becomes "--". If it does not, an empty location becomes "*", and an empty channel becomes "*" either way. Codes are read from the FDSN text fields, split on '|' and trimmed of spaces. Tests should cover the NaN skip, the "--" and "*" cases, the millisecond rounding, and the absence of a Z.